Saving a file through the shared write path does not make sure the data has reached the disk. A crash or power loss right after a save can leave the file lost or truncated, even though the save reported success. Saves should only report success once the contents are durably stored. Other code that builds up a save file itself needs the same guarantee.

Today writeBytes opens a QSaveFile, writes the bytes, and checks the write count, flush() and error() before calling commit(). The flush check is there because a small write only fills Qt's buffer, and commit() would not notice a failed flush. Nothing asks the operating system to push the data to storage, though. So commit() can rename a file whose contents are still only in the page cache. I want an fdatasync on file.handle() after the flush and before commit(). I'll pull that flush–sync–commit sequence into its own commit(QSaveFile&) function. Then callers that stream into a QSaveFile themselves, such as the ANSI line writer, can probably reuse it rather than copy the checks.

The sync has edge cases. fdatasync can be interrupted, so it retries on EINTR. On file systems that cannot sync at all it fails with EINVAL or ENOTSUP, and I'll treat those as success, because refusing every save there would be worse. Any other errno cancels the write and leaves the old file intact. writeBytes keeps its short-write check and then defers to commit(). A test should pin down that a normal write still commits the exact bytes. It should also check that a failed flush or sync leaves the target file untouched.